Double-clicking a file that is already selected should start its conversion, but it also opens the inline name editor. That editor is then closed and its text committed. Separately, a file whose name is not valid UTF-8 shows with replacement characters in the editor. Opening the editor on such a file and leaving it without typing anything still renames the file to those replacement characters. An edit the user did not make must never change a name. A double click should activate the row and nothing more.

Right now `EndCellEdit` turns the editor's `QString` into a `std::string` and compares those bytes with `model_->Text`. For a name that is not UTF-8, the editor got a lossy decoded copy, so the round-tripped bytes never match the original. `changed` comes out true and `SetText` writes the damaged name back. I want to compare in what the user actually saw. That means decoding the model text the same way the editor was filled, with `QString::fromStdString`, and comparing that with `editor_->text()`. An untouched edit then counts as unchanged whatever bytes the name holds. A real edit of such a name still replaces it with the editor's UTF-8 text, which is what the user typed. When `commit` is false, `changed` stays false as before.

The double-click problem comes from `ClickRule`. The first press of a double click on an editable cell of a selected, focused row opens `BeginCellEdit`. The double-click press then goes through `ClickRule` again and calls `EndCellEdit(true)`, which commits whatever the editor holds. I'll give `ClickRule` a `mayEdit` parameter that defaults to true, so single clicks keep their present behaviour. For a double click it is false: the stray editor closes with `EndCellEdit(false)`, and the final condition cannot open a new one. The header needs the new signature. The double-click handler, which probably lives elsewhere in the control, has to pass false; that still needs checking.

Tests should cover four cases. A non-UTF-8 name, edited and committed without typing, keeps its exact bytes. A double click on a selected row opens no editor, changes no name and still activates the row. A single click on a selected, focused editable cell still opens the editor. A typed change still commits.